When a popup menu's window cannot be created, who deletes the object and who keeps the menu handle is unclear and inconsistent between callers. Some callers delete an object that may already be gone. Others may leak it. A failed creation should leave a single, predictable state: the object is cleaned up and the menu stays with the caller.

Today, ShowPopupMenu in the context menu manager handles a failed Create by checking GetSafeHwnd. If there is no window, it clears bOwnMenu and deletes the popup. The goal is for the menu handle to survive and stay with the caller, though the lines do not show who destroys it afterwards. That guess about the object's state breaks down when creation fails partway: the window may have been made and then destroyed during creation, and the object has already deleted itself through PostNcDestroy. The library is moving to one rule. A failed creation calls PostNcDestroy exactly once on every path, and the popup destroys an owned menu only once Create has actually made the window.

Under that rule the caller must not touch pPopup after Create returns FALSE. So here I just return nullptr, with no delete and no change to bOwnMenu. The other callers (the menu page, the test frame, the mini frame and sheet creation) need the same simplification. Tests should pin down that a failed Create deletes the popup exactly once and never destroys the caller's menu.